The velmo-schedule tool can say whether the player plays a media file and why not, but it cannot fix a file that won't play. Users who get "will not play" then have to find and set up other tools to re-encode it. We want a command that takes one or more media files and a target directory and puts a copy of each there that the player plays, under its player name. Pictures, video and sound should all work, with a choice of PAL or NTSC for video. A file that already plays should simply be copied. It should print one line per file and use an exit status that reflects any failures.

Today the CLI dispatches the media command to RunMediaCommand, which probes each file and prints whether it plays. Nothing writes a playable copy. The conversion itself belongs in the media layer, so I'll call its MakePlayerCopy with ConvertOptions and get back a ConvertOutcome that says converted, copied or failed, with a name or a reason. RunConvertCommand in this file only has to wire that up. It checks that args.to is a directory and returns kStatusCannotRead if not. It maps args.ntsc onto TvStandard. Then it prints one line per file: "converted", "copied" or "failed". A failed line gives the reason through MediaReasonText with englishTexts(), the same wording the media command uses.

Progress matters because video encoding is slow. I'll draw a carriage-return percentage line on stderr, but only when env.errIsTerminal is set and reports a terminal, so piped or test output stays clean. I'll clear that line after each file. The callback always returns true, so nothing is cancelled from the CLI. The exit status copies the media command: kStatusCannotRead if writing stdout failed, kStatusInvalid if any file failed, and kStatusOk otherwise. One missing file does not stop the others from being processed.

Alongside this, the header needs the declaration, the CliCommand enum and dispatcher need a Convert entry, and the parser needs to accept --to and --tv pal|ntsc, require --to, and update the usage text. The test should pin the exact per-file lines for a copied JPEG, a converted PNG and a missing file, with status 1. It should check that the outputs pass the media command, that a missing --to or a bad --tv gives a usage error, and that a non-directory target returns 2.